The MIDI-versus-OGG benchmark builds its minute of test OGG with its own private code: it writes raw stereo PCM (two detuned tones under a slow tremolo), then shells out to an encoder. Other tests now need OGG files of the same kind, so this logic should not live only inside one benchmark. I want the benchmark to get its minute of sound from a generator that the benchmarks and tests share, with the same length and sample rate it uses today.

Today MinuteOfOgg returns the cached minute.ogg in WorkFolder() if it already exists. Otherwise it writes minute.raw by looping over kRate * kSeconds frames. Each frame has a left sample at 220 Hz and a right sample at 331 Hz, both scaled by 12000 and by an envelope of 0.6 + 0.4·sin at 0.5 Hz, cast to int16. It then runs oggenc through std::system with the rate, channel count and bit depth on the command line and the paths in single quotes, and deletes the raw file afterwards. None of this is specific to the benchmark, and keeping a private copy means any other place that wants a tone OGG of a chosen length would have to repeat it, with its own quoting and cleanup.

I'll pull the generator out behind a small header, TonesOgg.h. It offers TonesOgg(path, seconds, rate), which returns the finished path, and MinuteOfOgg shrinks to a single call that passes WorkFolder() / "minute.ogg", kSeconds and kRate. The helper should probably keep the existing behaviour: return early when the file already exists, produce the same stereo tone-and-tremolo signal, and remove the intermediate raw file, so the benchmark's numbers stay comparable with earlier ones. Once the helper is in, I still need to check the includes that only this code used (fstream, cmath, cstdlib) and drop any that nothing else here needs. The comment on MinuteOfOgg should no longer spell out the signal, since the helper now defines it. Worth checking: the result must still decode to the full minute, because the benchmark's comparison depends on that length.